The fake device and socket layer cannot yet make some failures happen on cue. Today it cannot refuse to start the socket library. It also cannot make a name lookup hang past the connect time-out, or make the lookup's thread fail to start. Nor can a test see what time-out each wait was given. Those error and time-out paths stay untested without these abilities.

Today FakeOutcomes has a single lookup switch, lookupOk, next to the socket and connect outcomes. The header also gives fake_advance_ms to move the fake clock. A test can therefore make a name unknown, but it cannot stop WSAStartup-style startup from succeeding. It cannot keep a lookup's thread running while the connection's time runs out, or make the thread fail to start with a given error. I add netStartOk, lookupHangs and threadError (0 means no error) beside lookupOk, so each failure is a plain field a test sets before the call. The fake's reset presumably returns them to their defaults.

A hanging lookup leaves a thread behind. So I need fake_finish_threads to run those threads to their end, and teardown or the test probably has to call it. I also add fake_last_wait_usec, which returns -1 before any kvp_wait, so a test can check the exact time-out each wait gets. The implementation file has to grow to match. Tests should pin down that a failed library start is reported once, that a hung lookup fails at the 10 s limit with the connect-timeout line, and that the thread error is logged.